The collect's scroll phase decides that a page has reached its bottom as soon as the scrolled distance reaches the height read with the last scroll. That height can predate the page's own reaction to the scroll. A page whose scroll handler loads more content a frame later therefore gets cut short. The phase should wait until the page has actually handled its scrolls and drawn since, then scroll on if the page grew. It must still not hang on a page that never draws or gets stuck.

Today ScrollPhase::run returns End::Bottom once scrolled reaches height. That height comes back in the same round trip as the scroll, from scrollByReadingHeight, before the page's handlers have run. I want the page itself to say how far it has got. The PageDocument interface gains a read that can restart a watch and answers a stage (Waiting, Dispatched, Handled) together with body.scrollHeight. The Qt side tracks that with animation frames and zero-delay timers, and reports Handled for a hidden page, since it draws nothing. The phase polls this read until Handled, then passes the height on, so a grown page gets scrolled on to its new end, and that end is waited for again. A stuck page falls under the same one-second kDrawWaitMs rule as a page that never draws its scroll position. A page already judged not to draw is not waited for at all.

The fake browser in the test support has to implement the new read. I give it a per-read callback, scrollHandlingAt, indexed from the restart and defaulting to Handled. The callback may change the page, for example grow scrollHeight. It also gets a scrollWatches counter so tests can count restarts. When the document is dead or has no height, the fake answers nullopt. Tests should pin the yield count for a page that handles slowly and then grows, with two watches. They should also cover a page stuck at Dispatched, which is given up after a second, and check that a never-drawing page gets one watch and no extra waits.